When the delete-category dialog finishes, whether by pressing Delete, pressing Return, or leaving it without deleting, it should disappear at once and be destroyed on the next turn of the event loop. Today it is shut through a general widget close, and the tests only check that `winDeleteCat::current()` goes back to null. That registry check does not prove the dialog was hidden straight away or that the widget was really freed. I want the dialog to finish the way a dialog normally does, with a rejected result, and I want the tests to prove both steps for every exit path.

At present `winDeleteCat::closeDialog` sets `m_closed` and calls `close()`. Going through `close()` sends a close event, and this class probably handles that event and `reject()` itself, so the exit path depends on how the close event and the `m_closed` guard interact. The dialog's own way to finish is `done(QDialog::Rejected)`. It sets the result, hides the dialog right away and emits `finished`. If the dialog carries `Qt::WA_DeleteOnClose`, `done()` also schedules its deletion, as `close()` does. That fits "hidden now, deleted on the next turn of the event loop". I still need to confirm where the deferred deletion actually comes from, whether that attribute or an explicit `deleteLater`. The early return on `m_closed` stays, so a second call does nothing.

The tests in ManagerEdit only assert that `winDeleteCat::current()` is null after `QEvent::DeferredDelete` has been processed. That would still pass if the registry were cleared while the widget stayed alive or stayed on screen. So in each exit path I take a `QPointer<winDeleteCat>` before the action that ends the dialog: the Delete button click, the `leave` helper, and the Return key press. A raw pointer would dangle once the dialog is deleted. A `QPointer` lets me assert `isVisible()` is false right after the action, before any posted events run. Then, after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, I assert that the pointer is null.

Checking visibility before pumping events matters. It pins down that hiding happens immediately and does not wait for the deletion. The Return case also checks that the default-button path closes the dialog the same way the click does. The existing checks on `movecat`, `catdeleteid` and the category names stay as they are, so the queuing behaviour is still covered.